Zip packs can now be entered as read-only directories of the show, and DOS opens a member by reading it whole into its handle. The hostile-archive tests only check the direct decoder: every hostile archive is refused and the forked child's peak memory stays bounded. Nothing yet checks that the same hostile archives, reached through the DOS layer as packs, are refused as well and stay under that memory ceiling. I want that path covered too, so a bomb or lying header inside a pack cannot make the viewer balloon.

Today the memory test forks a child, runs each entry of HostileCases through Outcome, compares the message, and has the parent check the child's exit and its ru_maxrss against 256 * 1024 KiB. With the pack opener installed on the DOS layer, a member is reached a second way: DosFindFirst into a pack, then DosOpen reads the member whole into a handle. That path could enforce size limits differently from the direct decoder, so it needs its own bounded-memory check.

I will add a second forked test in the same style. The child sets up a MachineScope, makes a temp dir, changes into it with DosChDir, and sets pc::g_dos().opener to archive::kPackOpener. For each hostile case it writes pack.zip, looks up the first member with "PACK.ZIP\\*.*", and tries to open it read-only, counting every open that succeeds and closing the handle. Cases where FindFirst itself fails count as refusals, which is fine: the claim is only that nothing hostile gets opened. The child removes the temp dir and exits 0 only if nothing opened. It exits 2 if the temp dir cannot be made or entered, so the parent sees a failure rather than a vacuous pass. The parent reuses the wait4 and rusage assertions, so the ceiling is the same as in the existing test.

This needs the pack_volume, dos and machine headers and the temp_dir support. I rewrite pack.zip with trunc on every pass so a longer earlier archive does not leave stale bytes behind. The test pins down both things the DOS layer must do: refuse every hostile case and stay under the memory cap.